The feed's listening address is called a "spec" throughout: the parser type, the start() parameter and the tests. That word says nothing about what the value is. Call it a listen address everywhere so the code reads plainly and matches the header comment.

Today FeedServer::start takes a parameter named listenSpec. It hands it to ListenSpec::parse and holds the result in a local called spec. The parser's own local is also spec, the parser tests use SpecCase and a suite called ListenSpecs, and the FeedServer test loops over cases whose field is named spec. The value really is an address and port, such as 127.0.0.1:3333, so "spec" is vague. I am renaming the type to ListenAddress, along with its header and source file and every include that names them. The locals become "where", which reads naturally in where->address and where->port. The start() parameter becomes listenAddress. In the test, the case field becomes where.

This is a rename only. Parsing, the error messages and listeningOn() should behave exactly as before. Every caller and include of the old header has to be updated, and other code probably still needs a check for leftover references. No new test is needed. The existing parse table and the "address that cannot be used" test should pass unchanged under the new names.